A test connection or open now has to carry the user's encryption choice, namely whether to trust the server's certificate and whether to allow an unencrypted connection. Both drivers are affected. When the server refuses because of that choice, "Test Connection" shows only a generic failure today. Users should instead get a message that says which refusal happened, using the driver's own words, and names the setting that would allow the connection. The rest should stay as before: the success message, the too-long-or-uncarriable-field messages, and the pointer reset.

TestConnection builds the connection string from the fields and the driver alone. It hands the string to openAndClose and shows kConnectionSuccessful when the open works. If the string cannot carry a field, it catches UncarriableField and shows that description. ShowConnectionProblem likewise checks only fields and driver. Encryption is now part of the connection string: the tests expect "Encrypt=no;" for Microsoft and "Encryption=request;" for FreeTDS when unencrypted connections are allowed. So both functions need a ConnectionSecurity to pass through to connectionString and connectionProblem. OpenConnection and scanConnectionString gain the same parameter, though OpenConnection can still be called without one. Those call sites still need a look.

On the refusal side, openAndClose now opens through openExplainingRefusal. That turns a driver's encryption or certificate failure into an EncryptionRefused. I catch that type in TestConnection ahead of the UncarriableField handler and show its description along with driverWords(). Threading the error through the generic failure path would lose the explanation of which choice would allow the connection. Like the other branches, the handler puts the pointer back to Default, so the hourglass never sticks.

Edge cases: a refusal must not be reported as success, and the pointer must be restored on every path. With unencrypted connections allowed, FreeTDS still names the server with Server=, as before. Tests against a local TDS server should cover several cases: a certificate from an authority, a self-signed one, a certificate for another host, and a server with no encryption at all. Each is crossed with the security choices. Each case should check whether the answer is success or a refusal with a specific opening, and how the login arrived, or that no login arrived when the client must refuse.